The restore window's row logic works directly on the platform ports and keeps its own backup-set list. Finding, listing, restoring and deleting backup sets belong in the engine as one use case, so the window only presents rows, and windows and tests share the engine's state.

Today CRestoreRows takes a Ports copy and builds a CBackupSetList from it. Clear rebuilds that list. Add checks the list for a duplicate path before it appends. Restore and Delete call the list and then compare the row count before and after. The dialog holds its own Ports copy as well. This means the UI layer owns repair state and talks to ports itself. The engine is gaining use-case objects (RestoreUseCase, StartupManager and others) that the engine singleton holds and hands out. So CRestoreRows should hold a RestoreUseCase reference and forward Clear, Add, Sets, Restore and Delete to it. I also want a Find that has the sets searched. The duplicate check moves into the use case's Add, so a report that arrives twice must still return false.

In the tests, this test file and the startup manager test now construct a RestoreUseCase from ports and pass it to the rows. I keep the assertions unchanged: one row per set even when a set is reported twice, and a torn set stays listed and selected. Those pin down that forwarding to the use case changed no behaviour.